Settings and session files are written from several places at once: playback, the volume writer and the update prompt. Each of them loads the whole settings file, changes one field and saves it back. When two of these writes overlap, one can silently undo the other, for example losing an autoplay toggle or a dismissed update version. Some of these writes also run on the calling thread. "Signed out" is still reported by returning a null API client instead of an error. File writes should be ordered, read-modify-write of settings should not lose updates, and sign-out should be an ordinary error.

Today, when autoplay is toggled, `PlaybackSession::dispatch` posts a lambda to the shared runtime executor. That lambda loads the settings, sets `autoplay` and saves. `schedule_save` also posts `save()` to that same multi-threaded executor, so a queue save and a settings write can run concurrently with each other and with the volume flush. `save_now` runs `save()` and `player_->flush_settings()` right on the caller. Separately, `core()->api()` returns a null pointer when there is no token. That forces `related_task` and `restore_task` to check both the error case and the null case.

Core is gaining a strand for file work and a `write_files` entry point. The persistence layer is gaining `update_settings`, which does load-change-save under one mutex. I'll route every file write in the session through `write_files` and replace the hand-rolled load/mutate/save with `update_settings`. I prefer this over a mutex inside the session: other writers, such as the update view model, go through the same path, so ordering holds across those writers. `save_now` becomes asynchronous. It captures `shared_from_this()` so the session outlives the work, while `schedule_save` keeps its weak pointer. Callers that relied on `save_now` finishing before shutdown probably need `Core::settle` to wait for the strand, and that needs a look.

Now that `api()` returns an `ErrorKind::signed_out` error, `related_task` just propagates the error. `restore_task` has to test for signed_out first, so it keeps its quiet debug log and doesn't warn. Tests should pin down a few things. A signed-out restore logs at debug and skips rehydration. `related_task` surfaces the signed_out error. Concurrent autoplay and volume updates both survive in the saved settings. Work from `save_now` completes once `settle` returns true.